The struct that tells the command-line parser which flags and valued options a subcommand accepts has a vague name: it is called a "spec", but it is really just two null-terminated lists of names. Please give it, and the parser parameter that takes it, a name that says what it is, so the parser and the subcommand definitions read plainly. Parsing behaviour and error messages must not change.

Right now ParseCommandLine takes a const FOptionSpec& named Spec. It checks Spec.Valued to decide whether a name needs a value, taken inline after "=" or from the next argument. It checks GlobalFlags and Spec.Flags for bare flags. Anything else fails with an error string. "Spec" suggests a grammar or a richer description, but the struct holds only the Flags and Valued lists, each ending with a null. I want the type and the parameter named as a table, FOptionTable and Table. Then each use reads as a lookup in a list.

This is a rename, apart from the temporary file counter now being written in hexadecimal. I am not adding a type alias that keeps the old name, because two names for one struct is the muddle I want to remove. So every use has to move together. That means the declaration and its comment in the header, the ParseCommandLine prototype and its comment, and the Options member of FSubcommand. Any subcommand tables that spell the type out explicitly also need checking. The member order stays Flags then Valued, so brace-initialised tables probably still compile without edits. For tests, the existing parser cases should pass unchanged. They should still pin down the "needs a value", "takes no value" and "unknown option" paths, the global flags, and "--" ending the options.